When the test watchdog ends a hanging test, it kills registered process groups and removes GoogleTest's stderr capture, then exits with status 1. Any temporary directory the test created stays in /tmp, because the destructors that would remove it never run. Examples are a death test's shared directory and the dante proxy's config directory. Over many hung runs these pile up. Tests should be able to register such a directory so that the watchdog removes it, along with its files, when it ends the program. The deadline test should then check that no directory outlives the program.

Today the watchdog's signal handler, OnWatchdog, checks the published line's deadline. If it has passed, the handler writes the line, calls RemoveCapture, sends SIGKILL to the groups held in g_groups, and exits. Nothing else is cleaned up. Objects like CDeathTestDir and CProxyProcess remove their temp directories in destructors, and a process ended from a signal handler never reaches those. That is the whole cause: the cleanup lives in code that a watchdog exit skips.

I'll follow the pattern g_groups already sets. That means a fixed array of slots that any thread can fill and that the handler reads using only lock-free atomics. A path is not a single atomic word, so each slot gets a small state: 0 free, 1 being written, 2 registered. Registration claims a free slot with compare_exchange from 0 to 1, copies the path with its terminator, then stores 2. The handler only touches slots in state 2, so it never reads a half-written path. Forgetting compares the path and swaps 2 back to 0. The limits are 32 slots and paths under 256 bytes. An empty or too-long path, or a full table, returns false, the same way WatchdogEndsGroup handles a full table. A std::vector or a mutex would be simpler, but neither can be read from a signal handler.

The removal itself must use only async-signal-safe calls, so opendir/readdir and nftw are out. On Linux I'll open the directory with O_DIRECTORY and read it with the raw getdents64 syscall into an aligned stack buffer. I'll parse linux_dirent64 by hand: the record length is at offset 16 and the name at offset 19. For each entry other than "." and "..", I'll try unlinkat, and if that fails, unlinkat with AT_REMOVEDIR, which handles empty subdirectories. Then I'll close the directory and rmdir the path. This doesn't recurse, and the header should say so: files and empty directories only. Unlinking while reading could in principle make getdents skip entries. For the handful of files these directories hold, that is acceptable. On other systems the function does nothing. In the handler, directories are removed after RemoveCapture and before the groups are killed.

Callers need updates. CDeathTestDir registers its path when it owns it and forgets it before RemoveTempDir. Only the owning parent does this, never the child. CProxyProcess registers after trimming the trailing slash and forgets in the destructor. Forgetting before the normal removal matters: a slot left in place would otherwise point the handler at a path that may get reused. The header's comments also need to describe the new cleanup.

The deadline test should pin this down. The hanging child makes a temp directory, registers it, puts a file in it, and prints "made directory <path>". The parent collects those paths from the output and checks that none still exists. Any that survive get removed and reported, and the existing closed-output assertion becomes an EXPECT so the directory report still runs.